The main window and the About dialog expose their widgets through public accessors that exist only so tests and dialogs can reach them. That widens the classes' interface for testing's sake. Tests should instead find the controls by stable names, so these accessors can go away.

Right now MainWindow has a block of public const accessors returning references (a pointer, for the help pane) to its private widgets: the bridge list, progress bar, help group, help pane, logo, demo marker and the five buttons. AboutDialog does the same for its version line, description line and OK button. The comment says they exist "for the dialogs and tests". This ties the public API to layout details. Qt already gives a lookup that needs no accessors: give each widget an object name and let a test call findChild by that name. So I'm naming the widgets where they are built. MakeButton gets a name argument so every button is named in one place. Then I'm deleting the accessors. The version labels also move to a shared version constant.

Other code may still call these accessors, and it will break. The tests surely do, and possibly the bridge dialogs. I need to check every caller and move it to a findChild lookup or to dialogContext(). The help pane accessor was nullable until the help text loads, and it returned null after a set-up failure. A lookup for it should likewise allow a missing child. Tests should check that each named widget is found with the right type.